When rows with a modified mark are hidden, the grid stops counting those marks: ModifiedRowCount reports only the visible ones, even though the marks come back when the rows are unhidden. Clearing the marks with ClearModifiedRows also has to clear them on hidden rows, so none reappear on unhide. Without this, any code that checks for unsaved edits gets the wrong answer while rows are hidden.

At present, ModifiedRowCount only walks FModifiedRows and counts the entries equal to 1. A hidden row takes its mark into FHiddenRows, so the count drops while the row is hidden. FHiddenRows keeps that mark in two places. Made items are TGridItem objects, read and written through GetModified and SetModified. Held rows are THeldRow records with a Modified field, and a Live flag that I must respect, because entries that are not live should not be counted or touched. The fix for clearing lives in the same spot, because a clear that only resets FModifiedRows leaves the hidden marks in place, and they return on unhide.

I could write two separate loops over both stores, one to count and one to clear, but that repeats the item-versus-held split. Instead I'll write one small static walker that hands each hidden mark to a callback as a bool reference and writes the value back. Counting then adds it up, and clearing sets it to false. The held-row index is std::uint32_t to match the held count, which probably returns that type, so I need <cstdint>. ClearModifiedRows also calls Invalidate so the cleared marks repaint.

The existing hidden-rows test needs its expected count raised to 2 after row 7 is hidden. I'll add checks that hide row 7, clear the marks, expect a count of 0, then unhide the row and expect no marks on it.